Selecting a paragraph that contains an inline picture and applying "clear formatting" replaces the picture's image format with the paragraph style's character format, so the picture disappears from the text. Formatting text that spans a picture should restyle the words and leave the picture in place.

Today the "clear" branch of format_text builds the style's char format and calls setCharFormat on the whole selection. That stamps a plain character format over every fragment, including the image fragment, so the picture stops being a picture. The other commands, like size and bold, already go through rewrite_formats. That function walks the selection piece by piece and skips pieces that carry an image format or TEXT_BOX_DATA. So the fix is to send "clear" through rewrite_formats as well, with a change that sets each format to the style. I will also skip pieces with DROP_CAP_SOURCE_DATA there, since a hidden drop-cap letter would lose its marker the same way.

The clear path also has a rule for an empty block with no selection: it sets the block char format. I need to check that rewrite_formats still handles a collapsed cursor well enough before I drop that rule.

The test selects block 1 across the picture and runs clear, then a size change, then bold. It should check that exactly one image fragment survives and that the first fragment ends up bold.